Formatting a frame count for display does more work than it needs to. The count is turned into a digit string, written out as text, and then read back and checked as if a user had typed it. The formatter then copies the field body around for each option it applies. Counts are formatted constantly, so this waste adds up. I want counts and typed digits to keep producing exactly the same text for every mode and option combination, without the round trip through text or the repeated copies of the body.

Today `FormatCount` turns the count into a `DigitString` with `FramesToDigitString`, takes its `c_str()`, and hands that to `FormatDigits`. `FormatDigits` runs `MakeDigitString` on the text again and replaces it with "00000000" if the length is not `kDigitCount`. It then builds a `Body` (a `FixedText<16>`) from the layout template. Leading-zero stripping is done by `StripLeading`, which copies the whole body, erases from the front, and returns the copy, and the caller assigns it back. For hex and octal with `LeadingZero` the body is stripped and copied a second time. Nothing here is wrong in output. The cost is an avoidable parse of a string we just produced, plus several fixed-buffer copies on a path that runs for every count shown.

The fix is to split the work. A private `FormatDigitString` will take an already valid `DigitString` and the mode row. `FormatDigits` keeps the parse and the zero fallback for outside text and then calls it. `FormatCount` calls it directly with `FramesToDigitString`'s result. This assumes that function always returns a full `kDigitCount` string. That is probably true, but I need to confirm it, because the zero fallback no longer protects that path.

For the body itself, I'd rather not keep `Body` and just make `StripLeading` cheaper. The stripping never changes characters, it only moves the start. So I'll fill a plain char array once and keep an offset `first` into it. `LeadingLength(text, length)` returns how many characters to skip, with the same rule as before: skip non-significant characters, and if that would consume everything, keep the last one. The `LeadSpaces` count is then simply `first`. The hex/oct `LeadingZero` strip becomes `first += LeadingLength(body + first, length - first)`. This matches the old second `StripLeading` applied to the already-stripped body, including when `LeadZeros` left `first` at 0. The final append takes `body + first` with an explicit length. While I'm here, the prefix and suffix appends can pass `size()` too, so nothing rescans for the terminator. `TextBuffer` needs an append overload taking a pointer and a length; I have to check it exists, or add it.

The array size is the edge case to watch. Leaving `Body` means losing its capacity of 16, so I'll size the buffer from the longest output: `kMaxBody` of 11, the length of "xx:xx:xx?xx", plus the terminator. Every template in `LayoutFor` must fit in that, and so must the bare case, which copies `kDigitCount` characters. I need to go over all the templates, not just the HMSF and feet ones. `FillTemplate` consumes one digit per 'x', so every template must also have at most `kDigitCount` 'x's, as before. For zero length, `LeadingLength` returns 0. After a first strip at least one character always remains, so the second strip cannot empty the body either.

The order of steps still matters for how the options combine. The order is: template, strip while remembering how much, spaces for what was stripped, radix prefix and leading '0', body, suffix, then upper case over the whole result. I'll note that order in a comment so it doesn't drift later.

Tests should pin down that, for every mode and every flag combination, `FormatCount(n, ...)` equals `FormatDigits` of the same digit text. They should include an all-zero body keeping one character, `LeadSpaces` padding equal to the stripped count, and hex/oct with `LeadingZero` both with and without `LeadZeros`. A check that every template fits `kMaxBody` would catch a future, longer layout.